With several meters on one station, a slow disk delays the live level messages to the broker. Each sample is written to its recording file before anything is published, so every disk stall holds back every meter's level readings, and subscribers see gaps and bursts. This contradicts the station's own promise that the broker never waits for the recording. Live levels should go out on time however slow the disk is. Minute summaries must not crowd out the second's level messages either. On stop, every recording must still be closed cleanly and every pending minute summary still published.

Today `Station::onSample` does three things in a fixed order on the station's own thread. It calls `meter.recording->add(sample)`, then feeds the sample to the `MinuteCollector`, then publishes the level payload and, if a minute completed, the minute payload. The comment "the file first" makes the order deliberate, but it means the level publish for a meter waits on that meter's file write. Across meters it waits on every earlier meter's write for the same second. When the disk is slow, all live traffic stalls behind it. The header says the broker never waits for the recording, and that is not true here.

I want the file writes off the station thread. I will put all the `StationRecording` objects in one small `RecordingWriter` QObject that lives on its own `QThread`. `onSample` then queues `writer->add(index, sample)` to it with a queued invocation. That needs a stable index per meter, so `Meter` gets an `index` and loses its `recording`. One writer thread for all meters is enough: the goal is to decouple from the broker, not to parallelise disks. Queued calls to one object run in order, so each file still gets its samples in sequence. I considered keeping the writes on the main thread behind a timer or batching them. That still blocks the event loop during a stall, so a separate thread is the cleaner answer. The level publish moves ahead of the queued write, since the write no longer blocks anything.

Minute payloads need their own handling. The broker's queue hands each message to disk, so a minute message sent right away in the middle of a second would hold up the other meters' level samples for that second. I will collect them in a per-meter `pendingMinutes` list. The first one schedules `sendMinutes` with a 250 ms single-shot timer, and a `m_minutesScheduled` flag keeps it to one timer at a time. `sendMinutes` clears the flag and publishes everything pending, meter by meter. Only meters with a publisher ever add to `pendingMinutes`, so calling `publisher->publishMinute` in that loop does not touch a null publisher. The timer has `this` as its context, so it cannot fire after the station is gone.

Stopping needs care. After the meters stop, I will invoke `closeAll` on the writer with a blocking queued call. That runs after every sample write already queued, so each file gets all its data before it is closed. Then the thread quits, I wait for it, and I delete the writer. The `m_writer` check covers a station that never started. After that, `sendMinutes` flushes any minutes still waiting for the timer, before each publisher's `finish`. Recovery of interrupted recordings stays on the calling thread and runs before the writer exists.

Beyond the header (new members, the forward declaration, `sendMinutes`, `<QThread>`), the queue-drain benchmark's local broker probably needs an unlimited `max_queued_messages`. Levels now leave in faster bursts, and the subscriber's queue has to hold the whole burst. I should check whether other tests assume the write happens before the publish.

A test should show that level messages keep arriving on time while the recording write is artificially slow. It should show that each meter's file still contains every sample in order after stop, and that the files close cleanly. It should also check that minute messages arrive after that second's level messages and that none are lost when stop comes before the timer fires.